A connected player can currently post chat as fast as the client writes it, and at any length, and everyone else receives all of it. The controls a client sends are relayed as they arrive, so thrust, fire or heading values no real client produces, including a heading that is not a number, can reach other players before physics runs. When a player leaves, the server log does not say why. Players should get a per-player chat allowance with a short burst and a length cap, and controls should be held to what a real client sends. Each departure should be logged with its cause.

Today SERVERNETGETDATAPACKET pumps the connection and reads one message kind. It turns closed, broken, failed, silent or mid-message peers into GOODBYE and handles the result. CONTROLS are read straight into the player's SHIPTYPE and answered with an UPDATE. CHAT is prefixed with the colour and the player's name and pushed into SERVERCHATBUFFER with no check at all. For a slot that is not yet SLOTSETTLED the function also drives SERVERADMISSIONSTEP. SERVERNETSENDDATAPACKET, with the trick of temporarily marking handshaking slots as not connected, lives in this file as well.

Nothing bounds what a settled player sends. Chat is the obvious flood. The controls fields are copied raw, and the UPDATE goes out at once, before the physics has had a chance to wrap the heading. For chat I'll keep a budget per slot, counted in milliseconds of credit on the game clock (KELGETTICKS), the same clock the pauses use, so a test driver that steps the clock steps this too. Credit grows with elapsed time up to refill period times burst, and each line costs one period. I prefer this to a fixed per-window counter because it allows a short burst and then a steady rate without window-edge doubling. The unsigned subtraction now minus REFILLEDAT survives the tick counter wrapping. Clamping the settings with max(1, …) keeps a zero setting from dividing the budget into nothing. A line over budget is dropped, neither relayed nor stored. The "held back" log line appears at most once per LOGPAUSEMS per player, so a flood cannot flood the log instead. A line within budget is cut to SERVERMAXCHATTEXT before it is built. The budget has to be filled to a full burst when a slot is admitted, so the reset must be callable from the admission code, which probably still needs wiring.

For controls I'll clamp thrust to plus or minus SERVERMAXTHRUST and fold SHOOTING to 0 or 1. A heading outside [0, HEADINGTURN] goes through SHIPWRAPHEADING, the physics' own wrap. The condition is written as a negated in-range test so that NaN, which fails every comparison, also takes the wrap. A value a real client sends must pass through bit for bit unchanged.

Departures get a cause string. FAILED is tested first, since it forces whole to -1, and is logged as having stopped reading. A negative length means broken bytes. An open connection past its silence limit is silent. A closed connection with unread bytes means it closed inside a message. Otherwise the player simply left. The line is logged right before SERVERNETDISCONNECTREMOTE.

Other things move with this. The send side and the hiding of handshaking slots belong with the slot bookkeeping, so this file stops defining SERVERNETSENDDATAPACKET and includes slots.h instead of connections.h. The broadcast header and the thread entry follow that include change, and SERVERFOREACHCONNECTED leaves the broadcast header. Unsettled slots now simply return here, because admission is stepped from the connection pass, which also gains a per-address admission budget. Every caller of the moved pieces still needs a look to make sure it picks them up from their new place.

Tests should pin down several things. A fresh budget relays exactly burst lines and holds the next one back. One refill period of stepped clock allows exactly one more line. Resetting on a new admission restores the full burst. Only one held-back log line is written per second of flooding. Over-long text arrives cut to the cap. Controls outside the limits are clamped, a NaN heading is wrapped before the UPDATE is written, and in-range values are unchanged. Each departure path produces its own log text.